When the first level's time runs out with a dish in each of the heroine's hands and a dirty plate left on a table by guests who have already gone, the level never ends. The heroine cannot pick the plate up, so nothing happens and the player is stuck. The level should finish within the usual end countdown, just as it does when a dirty plate is held in hand.

In TBWLevel::IsStoryFinished, the end waits while the queue is non-empty and also returns false while IsAnyPlaceOccupied() is true. A place stays occupied after its guest has left if the dirty plate is still on the table. With both hands full the heroine cannot clear it, so the level waits for ever. The countdown already covers a dirty plate in hand, where the end is held only until mEndCountdown runs out. A table plate left by departed guests is the same situation and should be handled the same way. So the early return should wait only while seated customers are not gone, probably via an AreSeatedCustomersGone check that I still need to confirm. A still-occupied place then counts as a dirty plate in the countdown condition, alongside the hand check on kDirtyPlateCode. Guests who are still eating or paying keep holding the end outright.

In the level test I will put a dish (code 3) in each hand and seat a TBWCustomer at the first sample place. I will put a dirty plate on the customer's plate and set the customer to state 24, which I take to be a guest who has left. I then expect the level to stay unfinished for nine one-second updates and to finish on the tenth. That mirrors the existing in-hand test, and since I call PutItem on the customer's plate I need to include bwplate.h.